Copy and delete helpers hand back bare strings such as "成功" or "Error:" with an errno number. Callers then have to parse that text to find out what went wrong, and the failure messages never say which file could not be read or written. Callers should get a structured result that carries the error code and names the file. The restore and backup outcomes in the report must stay the same.

Today the restore path for a plain-stored version calls CopyFileReport into root_ at rel and gets back a string. To tell "target exists" apart from other failures, it compares that string against "Error:" + std::to_string(EEXIST). That ties the control flow to the text format. The copy helpers are becoming a Status-returning CopyFile, declared in the helper header, which now includes platform/status.h and no longer defines kSuccess there. So this caller should take the Status, ask error() == EEXIST directly, and only turn it into report text through resultText(). The existing-target case with overwrite off still returns RestoreToOutcome::kExists, and any other result flows into `result` as before.

The compression setting also moves from state_ to options_ here, matching the backup side, which now reads run.options.compression. A test should pin down three cases: a kPlain restore without overwrite onto an existing file reports kExists, one with overwrite replaces the file, and any other copy error still yields the same "Error:" result text.